The main window has three rough edges. It always opens at a fixed 1020 by 720, so on a small screen part of it falls off the display. The tabs pick up the window's fixed background while their text follows the desktop's colours, so under a dark desktop theme the labels can be hard or impossible to read. And after the user accepts the EULA, no field has keyboard focus. The window should fit the screen, the tabs should be legible under any theme, and typing should start in the first field.

The constructor calls root->resize(1020, 720) unconditionally, so on a display smaller than that the window is larger than the available area. I'll put the sizing in a small helper in a new app/screen_fit header, so the logic can be tested on its own. It should keep 1020×720 as the preferred size, cap it to the screen's available geometry and keep the window on screen. Clamping inline in the constructor would work too, but it would be harder to test. ui::fill_background paints the root with the fixed WINDOW_BACKGROUND colour. The QTabWidget's tab bar probably inherits that fixed window colour but not a matching text colour, which is why a dark theme leaves pale text on a light fill. I could also fix a text colour for the tabs, but then they would fight the desktop theme. Giving the tab bar QApplication::palette() makes both text and fill come from the desktop, so they always match.

For focus, show_main_app builds the tabs, selects index 0 and shows the screen, but it never places focus. I'll set focus on subscriptions_->service_entry after screen->show(), behind a null check on subscriptions_ in case setup didn't create that tab. This runs both on a normal start and right after acceptance, since both go through show_main_app. Tests should check three things: the window never exceeds a small available geometry and keeps 1020×720 when there is room, the tab bar's palette equals the application palette, and service_entry has focus once the main app is shown.